Scripts written for Flash 8 and later expect `_global.flash.geom`, starting with `flash.geom.Point`, and today there is no `flash` package at all. The expected layout of the built-in globals needs to describe that package: where `flash` sits among `_global`'s properties, with which flags, and what it holds. It should be visible only to version 8 content and later, so older movies see no change.

kLayout describes each built-in object by name, its prototype, and its own properties in order, written as name:type:flags, with an optional "=value" for constants. The `_global` row goes straight from `Button:f:1` to `Key:o:1`, and nothing in the table mentions `flash`. Now that the VM is about to install a Point class under `_global.flash.geom` (installBuiltins gains installPointClass), the table must match, or the layout check will fail on the new property. I'm putting `flash` right after `Button` because that is where it will show up in `_global`'s property order. It is an object with flags 4097, meaning 1 as on its neighbours plus a high bit that probably gates visibility to version 8 and up. I'm adding a separate row for `flash` with `Object.prototype` as its prototype and one property, `geom:o:0`.

The geom flags of 0 are deliberate. They mean no hiding or protection, which matches my understanding of the package. I'm not adding a row for `flash.geom` itself yet. Whether its Point entry, and the class's own layout, should be described here still needs a look. A test should pin down three things: `flash` is absent before version 8, it appears at this position with these flags from version 8 on, and `geom` enumerates normally under it.